The comment explaining why the AVX-512 set uses its own 16-lane "none" filter overstates its lead on 2048x2048 frames. Measurements on the shared Zen 5 EPYC show the two kernels level within noise there. Correct the comment so readers are not misled about the gain.

The comment on the "none" filter in set_overrides currently says the banded 16-lane kernel is faster than the 8-lane one on both frame sizes. It quotes 1.28 to 1.44 ms against 1.33 to 1.67 ms on 2048x2048, and 45 to 51 us against 73 to 96 us on 512x512. Across repeated runs on the shared machine, the 2048x2048 ranges overlap too much to support a claim of a lead. The 512x512 gap holds, with the upper end at about 52 us. Only the wording and numbers change. The 512x512 case keeps its win. For 2048x2048 the comment should say the two kernels are level within noise, 1.2 to 1.6 ms each, and note that the same-process comparisons still favour the 16-lane kernel, 1.28 to 1.32 ms against 1.33 to 1.64.

I keep the historical AVX2-fallback figures (3.0 to 3.2 ms against 2.0 ms) and the caveat about no Intel Xeon measurement. I make the caveat its own sentence. I don't drop the 16-lane override on the strength of the 2048 result. It still clearly wins at 512x512 and does no worse at 2048x2048, so the choice stays the same. This is a comment change, so there is no behaviour to test.